On a small screen the main window scrolls. A panel that opens over the controls can open out of sight, for example when the operator has scrolled to the far end to reach the button that opens it. Today only the browser panel is brought into view. Every such panel should open fully visible, where the view is large enough to hold it.

Right now eventFilter reacts to Show in two ways. For Frame5 it calls placeQslPanel. For Frame2 it calls scroll_->ensureWidgetVisible(Frame2, 0, 0). The QSL panel, Frame7, Frame9 and Text2 get no scrolling at all, so after scrolling to the far end the QSL panel can open off-screen. I'll put one helper, scrollIntoView, in the header. It maps the panel into the scroll area's widget and calls ensureVisible on the panel's centre with half its width and height as margins. When the viewport is big enough, that brings the whole rectangle into view. When it isn't, I expect the view just centres on the panel. Frame5 must be placed before it is scrolled, so placement runs first and the scroll check follows as a separate if, not an else.

The filters are currently installed piecemeal, one on the QSL panel and one on Frame2. I'll install them in one loop after the message pane is built, so that all five widgets exist by then. The test should scroll to the end, open the QSL panel, and check that it lies inside the viewport. It should also reset the horizontal scroll before opening the browser and check that the browser is in view too.